Quoting a log message is slow when the message carries JSON, and that is common in our log lines. JSON is mostly printable ASCII, but it has a double quote every few bytes, and each one currently costs the full general escaping step. Quoting should be much cheaper for that kind of input. The output must stay byte-for-byte the same as Go's Quote, including for UTF-8, control bytes and invalid bytes.

Today Quote reserves s.size() + 2, then loops. It appends runs of printable ASCII that need no escape in one go. It stops at anything else, including '"' and '\\', and hands that byte to utf8::DecodeRune before escaping it. JSON breaks the run at every quote, so the run-append barely helps: each quote means a rune decode and a short append. I'll add two things. The first is a fast prefix. Printable ASCII quotes to at most two bytes, so I size the string to 2 * s.size() + 2 and write directly through a char pointer, escaping quotes and backslashes inline. At the first byte that is not printable ASCII, I resize the string down to what was written and fall through to the existing loop. The second is a shortcut inside that general loop, so quotes and backslashes after a tab or a UTF-8 rune also skip the decode.

The sizing covers the opening quote plus two bytes per input byte. The closing quote is appended later by the existing code, after the resize. A test should cover input that leaves the fast path partway, with escapes on both sides of the exit point. A good case is JSON, then a tab, then an escaped quote and backslash, then café, then a closing escaped quote.